Formulas that sum very tall ranges, thousands of rows or whole columns, need to recalculate reliably whichever row of their column changes. This has to keep working when another formula over the same column is cleared, when two ranges in one formula share a column, when columns are inserted so the ranges shift to new letters, and when a formula reads a tall range on another sheet. A stale total in any of these cases gives a wrong result with no warning.

The existing test RangesMovedOntoOneBlockKeepTheirFormulas suggests the dependency index groups watched ranges into row blocks. A range spanning thousands of rows probably either registers in a great many blocks or is handled in some special way that breaks when a second range on the same column is unregistered or when a structural edit moves it. My plan is to index tall ranges by column. A change in any row then looks up the formulas watching that column and checks each range's row bounds, instead of depending on which block the row is in. Registering one entry per block would also work, but it costs far more for B:B and makes removal and shifting error-prone.

The edge cases drive the design. Clearing one formula must remove only its own entry, so other formulas on the same column still recalculate. One formula holding two ranges on the same column needs both tracked. Inserting a column has to re-key the entries, so the new empty column B triggers nothing while C and D do. A range on one sheet read from another must stay keyed to the sheet it reads, not the sheet holding the formula. The test should cover each of these: totals after edits at rows 2500, 4000 and 60000, after the clears, and after the insert, plus the rewritten reference text =SUM(Sheet1!D2:D5000).